When the amplifier goes away partway through a whole-configuration dump, the scene read-back failure is not reported properly. Requests that could not even be sent seem to be left out of the report. The dump should stop with a device-failure exit code and a single error line that says how much of the scene read-back went unanswered and that no file was written, so a partial dump is never mistaken for a complete one.

ReadWhole reads each scene slot with ReadSceneIntoSlot. When a read fails, it goes through the MissedReplies helper and passes the session's missed-reply counter from before the loop. That counter probably only counts requests that went out and got no answer. When the amplifier is unplugged, later requests are never written at all, so the difference may understate the failure or miss it entirely. The TransferResult from the failed read already carries `failed` and `commands`, and those include the unwritten requests. I will build the error from those counts, naming the scene number k, and return through Fail with kExitDevice. That means the `before` snapshot is no longer needed.

Returning early keeps the caller from writing the file, so the message can say nothing was written. I still need to check that the plain dump path fails the same way. A test should unplug the virtual amplifier partway through a dump, both with and without --whole, and check for exit code 2, a one-line error, and no output file.